When a report name longer than sixty characters is typed into Save As in the report designer, the refusal appears and the save is simply abandoned. Instead, Save As should ask for the name again after refusing it, so the user can correct the name without starting over.

Right now Save As in DesignerWindow prompts for a name, refuses an over-long one with the BadLength message, and then gives up. The other places where a name is typed end the same way, which is why the shared loop in NamesOverSixtyCharactersAreRefusedWhereTheyAreTyped expects the refusal to be the last text spoken. I want Save As to reopen the name prompt after the refusal. That means the dialog shows a second input prompt, so BadLength is no longer last in takeTexts. It also means the dialog stub needs a second answer queued.

In the Save As case I queue std::nullopt as that second answer, which stands for the user cancelling the re-asked prompt. saveAs() should then return false, and the snapshot should stay unchanged. The loop still checks that BadLength appears exactly once. I am replacing the "refusal is last" check with one that only requires BadLength to come after at least one earlier text, meaning the first prompt. That check holds both for the entries that don't retry and for Save As, where another prompt follows the refusal.